Profiling the likelihood can only run as one call in one process. It does the maximum-likelihood fit, the local analysis, every side of every profile and the final summary all inside a single function. The sides are independent once the fit is done, and they are the expensive part. We want to hand them out to separate processes or machines and then join the results. The joined result must match a single run, including the evaluation count and the timing. Building the profile plot page should also be reusable outside the command-line runner.

Today `profileLikelihood` runs from start to finish in one body. It checks the settings, fits, runs the local analysis, and works out the unit-cube estimate `x`, the `steps`, `unitError`, `range`, `mlValue` and `perSide`. It then builds a vector of `Chain`s, two per chosen parameter. Unless the fit was interrupted, it runs them on a `WorkerPool`, each on a copy of a base evaluator. Each chain lambda captures almost everything by reference, including the shared `cube`, the `pointsDone` counter, `report` and the shared `evaluations` atomic. After the pool, it sorts each chain's points and assembles intervals, verdicts, `evaluations` and `seconds` from the one `started` clock. None of that state can leave the process, so there is nothing to serialise and nothing to resume from.

I'll split the function at its natural seams. The first part is a plan, holding everything a chain reads. The second is one chain, a free function taking an evaluator, the plan, a chain index, a thread count, the stop flag, an evaluations counter and an optional per-point callback. The third is a finish that takes the plan and the chains in order. `profileLikelihood` then becomes a thin driver over the three and keeps its current behaviour. Its pool and per-chain thread split (threads divided by workers, at least one) move into the driver unchanged. The per-point progress the chains used to report directly becomes an `onPoint` callback that increments `pointsDone` and reports.

The subtle part is the evaluator. A chain in another process starts from a freshly loaded evaluator, not from a copy of the one that just fitted. The values it carries after the fit and analysis would then differ. So the plan records `carriedState()`, and each chain calls `restoreCarriedState` on its own evaluator before it fits anything. It also sets its threads and builds its own `CalibrationObjective` on that evaluator rather than borrowing a shared cube. I could have kept the chains as lambdas with the state in a struct, but then a separate process could not run one.

Some accounting has to be carried across. The plan stores the evaluations and wall seconds spent up to its end. The finish adds the chains' evaluations and seconds, so a single run still reports totals. In a distributed run, though, the seconds become a sum rather than elapsed time. Chain order must be fixed and recoverable from the index alone. Side `c` profiles `chosen[c / 2]`, going down for even `c` and up for odd. The finish relies on that order and still stable-sorts each chain's points by signed distance, since refined crossings are appended after points beyond them. When the plan is already interrupted, the driver passes unrun chain starts, as before. One compile detail: with `x` now a const reference, the fallback loop over `{&previous, &x}` needs an explicit cast so the initializer list deduces one pointer type.

I'll also move the `ProfilePage` construction out of `runProfile` into a `profilePage(result, dir)` function next to `profileJson`. A caller that joined a distributed profile can then draw the same page. The runner just calls it. The header has to include the profile plot header for the page type. `ProfileChain` moves to the header, with the old `Chain` kept as an alias locally.

Tests should pin two things. First, `planProfile`, then `profileChain` for each side on fresh evaluators of the same tests, then `finishProfile`, must give the same intervals, curves and evaluation totals as `profileLikelihood`, to the bit. Second, `chainStart` must give the documented coordinate and direction order. The batch test about parts joining by their carried-state trace supports the premise that restored state makes separate evaluators agree. The profile-level equality still needs its own check.